In the front/back page-cut test, a wrong image width or height is only reported, and the test goes on to check pixels across the expected width of both images. When the size is wrong, the test should stop at the size check, so it fails cleanly instead of reading past the image.

In FrontBackPageIsCutToTheRequestedWidth, each case scans front and back with ScanImageFrontBack. It then checks that both widths equal c.width and that both heights equal 200 minus the shift worked out from c.offsetUm and c.dpi. After that it loops over both images and reads pixels across the kept width. These size checks are EXPECT_EQ, which is non-fatal. If the scanner returns a narrower or shorter image, the pixel loop still runs and probably reads outside the buffer. That could crash the test or give misleading failures. Making the four size checks ASSERT_EQ stops the test body at the first mismatch.

Clamping the loop to the real image size would also work, but it would hide the actual mistake. The bits-per-sample check stays EXPECT_EQ. The same guard-before-indexing approach is also applied in the other tests that index into vectors or records.